Today the only way to add a song page is to type or paste one URL into the URL box and press OK. If a user has several song links, from a copied list or from a drag, they have to feed them in one at a time and wait for OK to come back between each. Users should be able to paste links outside a text box, or drop them onto the window, and have every link added in the order given, exactly as OK adds the box's URL. OK should stay disabled until the last one has finished.

Right now OnOK does everything itself. If an add-link run is going, it returns. Otherwise it disables OK, and if OK had the focus it first moves the focus to the window, so Qt doesn't hand it to the URL box with all its text selected. It then reads the line edit, converts it to GBK and starts a single RunKind::kAddLink run. OnRunThreadEnded re-enables OK and gives the focus back to it. That path assumes exactly one link, taken from the box. Paste and drop handlers would need to add many links, and each link would end up racing against the guard in OnOK.

I'll split the work. AddLinks takes a list of GBK addresses, appends them to a pendingLinks_ deque, and starts one only if no add is running. OnOK becomes a thin caller: if nothing is running, it passes the box's text to AddLinks. StartNextLink pops links and starts them. It loops while links remain and no run is active, because runs_.Start can return 0. In that case the link is dropped and the next one is tried, rather than the queue stalling.

The focus save and the disabling of OK must happen only when OK is still enabled. Otherwise a later link in a batch would overwrite okHadFocus_ with false, since by then the window holds the focus. In OnRunThreadEnded I call StartNextLink first. OK is re-enabled and the focus restored only if no new run has begun. EndAllRuns has to clear the queue before stopping the runs, so nothing starts afterwards. I chose a queue over running the links in parallel to keep the one-at-a-time rule and the order. The rows also appear in the same order the links were given.

The keyboard and context menus on the lists need a shared entry point, since keys like Menu and Shift+F10 will open the menu under the marked row instead of at the cursor. So I'm adding ShowRowMenu(list, globalPos). It picks SongMenu or SingerMenu by comparing &list with songList_, and returns early when there is no SelectionMark. ShowSongMenu and ShowSingerMenu then just forward QCursor::pos(). The header needs <deque> and declarations for the new methods. The paste, drop and key handling itself probably lives elsewhere and still needs wiring.

Tests should cover several cases. A plain-text paste of two links, a uri-list drop with comments and CRLF, and text with blank or non-link lines should each add exactly their links, in their order. OK should be disabled while the links are added and enabled once all have finished. The Menu key and Shift+F10 should open menu 133 at the marked row's cell, and Delete should remove the marked row.